On Linux a file name is just bytes, and it does not have to be valid UTF-8. A video such as "lat\xe9.avi" copied from an old Latin-1 disk cannot be processed from the command line today. Passing it as an argument (for example with -thumbs 2) should open the file. The thumbnails written beside it should carry exactly the same name bytes, so users with older archives can batch-process their files without renaming them first.

Right now main() hands QCoreApplication::arguments() to the form, and argumentsOf uses QString::fromLocal8Bit. With a UTF-8 locale, a stray 0xE9 byte probably decodes to a replacement character, so the original bytes are lost before any code sees the path. The outbound side does not recover them either. MediaDecoder::openInput checks existence with QFileInfo and opens with toLocal8Bit. WouldReplace, ReplaceFile and the FFmpeg detector's "file:" URL all go through QFile::encodeName, and I don't expect encodeName alone to give back the original byte once the name has been decoded wrong.

I want one lossless round trip. PathFromBytes decodes valid UTF-8 as usual and maps each invalid byte to the lone surrogate U+DC00 plus the byte. PathBytes reverses that. KindOfPath replaces the QFileInfo existence and folder test. I considered switching QFile's encoder globally, but an explicit pair used at every point where a path meets open, stat or rename is easier to audit. main() must read argv through argumentsOf and reuse that list for the settings-write exit check. ReplaceFile's temp pattern should be built from the target bytes directly, splitting at the last '/', and not through QFileInfo. The thumbnail writer and the other system calls also need a look for leftover encodeName or toLocal8Bit uses.

For the test, QProcess only accepts QString arguments, so the fixture gets a runProgram that starts /bin/sh. The script then uses printf to build the raw argument and execs skorrel. The test renames the sample video to the Latin-1 name and expects exit code 0. It then opens lat\xe91.jpg and lat\xe92.jpg by their raw bytes and checks that each starts with the JPEG marker FF D8 FF.